Today, when a scale's channel cannot be opened at the start of an exchange (a missing serial device, a port that won't open, a bad TCP port), the exchange report does not say which scale could not be reached or why. Each such scale should be named in the report with the reason. It should be dropped from the exchange at once while the other scales carry on, and the exchange should not count as complete.

Right now ScaleStatus has four ways to record that a scale did not finish: finished, timedOut, stuck and stopped. None of them fits a scale that no channel could serve from the very start. If I reused stopped or stuck, the report would suggest the scale began and then failed partway, and stuckStep and stuckRecord would mean nothing for it. So I am adding a QString field that holds the reason. When it is non-empty, it also marks the scale as out. The text shows up in the report, and no extra flag can drift out of step with it.

ExchangeReport::complete() has to treat a non-empty reason as incomplete, and I'll update its comment to say so. The engine will set the field from the channel faults right after the channels open. Its Conversation::over() needs to count the field too, so those scales are never polled. The overall progress bar should skip them. A test should check that each kind of fault names its reason and that the good scales still finish.